The event circles in the network diagram are too tight for the numbers they carry. A circle shows the event number in its top half, with the earliest and latest times side by side in its bottom half. A six-character time such as 1000,5, or the 477,5 from the report, either runs past the rim or shrinks until it cannot be read. The circles should be a little larger, and long schedules should be allowed to spread wider, so that numbers of up to six characters fit their halves legibly. Temporary ordering-debug output should also go.

At radius 24, the halves of a circle leave too little width for a time like 1000,5 at a readable pixel size. I'm raising the default radius in LayoutMetrics to 26. That gives a little more chord width below the middle line without disturbing the other spacing figures. The new test in the painting tests checks the real fit. It measures each text with QFontMetricsF around the centre of its box, requires every corner to lie within r of the centre, and keeps the number above the middle line and the two times on either side of the dividing line. An earliest time of six characters or fewer must keep a pixel size of at least 6. The cases with more than six characters only have to stay inside the circle and in their own parts.

Bigger circles in a long schedule make the time axis more crowded. In timeScale, the width cap is std::max(2000.0, 1.5 * gap * (steps.size() + 1)), and the 2000 floor often decides it. I'm raising that floor to 8000. Time scale still comes from gap / typical, and is still bounded below by 1e-3. The change only lets a long project stretch further before events get pushed together.

While I'm in layoutOnce, I'm taking out the QElapsedTimer instrumentation and the ZANT_DEBUG_ORDER qInfo lines. They were only there to investigate ordering cost, and the include goes with them. The ordering and routing calls themselves stay as they are. orderCrossings may now have no caller, which still needs a look.